A timer or delay given NaN seconds is accepted today but can never come due, so a task waiting on it parks forever with no error. Such calls should fail their task with a clear error and make no timer. An infinite period stays valid and simply never comes due.

Right now a NaN period is taken as-is. Every comparison against NaN is false, so the timer is never due, and any wait parked on it hangs without a trace. I plan to make the timer-creating call refuse NaN, failing its task with "CreateTimerCall: seconds is not a number: nan" and making no handle. Infinity stays accepted, because "never due" is a legitimate request when it is asked for explicitly. Tests in the timer suite should cover the NaN spellings 0/0, -(0/0), 'nan' and a trailing 0/0 argument. They should check that the refused calls use up no handle, so the first good timer is handle 1. They should also check that describe reports an inf duration and that wait_on2 on it never wakes.

One existing test leans on the old behaviour. InterruptedSleeperAndWaiterGetNoStrayWakeUp uses dulo.delay(0/0) to get a task 1 that sleeps forever and can only be interrupted. Delay probably goes through the same check, so task 1 would now fail at the delay instead of parking. That would no longer exercise the interrupt-then-no-stray-wake path. Switching it to 1/0 keeps the same intent with a period that is still accepted.